The window-on-display test harness only records message boxes that are modal. The box about a held recording now leaves the window usable, so tests cannot see it. They also cannot check what a person can still do while it stays open. Tests need non-modal boxes recorded as they appear, with the same text and parent check and the same onBox hook, and the boxes left open as a person might leave them.

Today the fixture collects boxes into `boxes` and calls `onBox` only for the dialogs the modal answerer finds through the active modal widget. A box that is not modal never becomes the active modal widget, so it is never recorded. The held-recording tests want to show that box left open, check that the window still takes clicks, and check what replaces it. So I add a QTimer to the fixture, started in the constructor with a 5 ms interval. Each tick scans `QApplication::topLevelWidgets()` for visible QMessageBoxes that are neither `isModal()` nor window-modal. Each one is recorded once, with its text and whether its parent is `window`, and `onBox` is called for it. It stays open. I keep the seen ones as QPointers so a deleted box drops out of the search instead of dangling, and `std::find` needs `<algorithm>`.

Polling from the fixture, rather than extending the modal answerer, keeps the answerer about modal dialogs. The answerer gains its own `leaveOpen` for the case where a modal box should stay up. Because of the modality test, a box is never counted twice here and by the answerer. A test should pin down that the held box is recorded exactly once while it stays open, and that a later final box is seen while it is still up.